The board cannot be played from the keyboard today. The cell buttons of the grid take no keyboard focus, so there is no way to Tab to the board and move around it with the arrow keys. Screen readers also get nothing beyond each control's plain text, so they cannot say what a cell holds or where it sits. The Qt, Win32 and headless backends should each let exactly one cell, the cursor's cell, take the focus, and should let the game give any control an accessible name and description.

In the Qt backend, the cell buttons carry a highlight but no notion of a cursor. destroyControl only hides the widget and calls deleteLater. I'm adding setCellCursor, which records the chosen cell in a cursorCell field on the owning Window. It gives that cell Qt::TabFocus and sets Qt::NoFocus on the previously recorded cell. That way the grid is one stop in the tab order, not one per cell, and the arrow keys handle movement inside it. The same idea appears in the Win32 backend as WS_TABSTOP on the cursor cell only.

Focus should move only when it would otherwise be lost or was already on the grid. I take the focus when nothing has it, when the focused widget is hidden, or when it sits on the previous cursor cell. If the user has tabbed to a push button or the slider, moving the cursor in code must not pull them back. Since cursorCell is now a raw pointer into controls, destroyControl has to clear it when that control goes away. Otherwise a stale pointer could be dereferenced later, for instance by showKeyboardCues.

For setAccessibleText I compare against the current name and description before setting them. Each change probably makes the system raise an accessibility event, and repeated identical updates would be read aloud again. A test, probably against the headless backend, should check three things. The cursor moves focus only from nothing or the old cursor cell. Destroying the cursor cell clears it. The accessible name and description round-trip.